The console only knows its fixed set of commands (screen, tap, row, type, open, wait, rotate, drag, tilt, quit). Areas of the app such as the camera, shutter or search cannot add commands of their own for scripts and tests to drive. They should be able to add them, listed in the usage and unknown-command messages, without being able to override the built-ins.

Today executeCommand dispatches on a hard-wired chain of command names and falls through to an "unknown command" message. That message repeats the command list as a literal string, and usage() carries a second copy. Any area wanting a scripted hook would have to edit the console itself. I will keep a name-keyed map of handlers that receive the rest of the line and the output stream. The map is checked only after the built-ins, so the built-ins always win. Registration also refuses built-in names, empty names and empty handlers. Registering the same name again replaces the old entry, and unregisterCommand removes one.

Registration happens from the main thread and from tests, while lookups happen where commands run, so I guard the map with a mutex. I copy the handler out before calling it, so the lock is not held during the call. Both messages should build the list from one place, with each registered usage appended after the built-ins; an empty usage falls back to the name. A test should pin down four things. A registered command gets its argument. It appears in both the unknown-command text and usage(). A "quit" registration is ignored. After unregistering, the command is unknown again.